An update package download that stalls can hang. If the server keeps the connection open and sends bytes only a trickle at a time, the updater seems to wait with no end. Closing the program mid-download may hang the same way. A background update check whose reply never comes must not stop the interface thread from running its timers. What is wanted: a slow package ends once its time allowance is spent, with the progress view gone, nothing launched and no partial file left. Ending the program stops a download within a few seconds.

Today the update tests cover a download that fails outright and a package cut short by the server. Both end on their own, because the connection closes or errors. Nothing covers a server that stays connected and keeps sending a little at a time. That is the case where a download that only watches for errors or idle sockets never finishes. Nothing covers tearing the updater down while such a download runs, or a background check that simply never gets a reply.

For the stalled case I want a test server that accepts, answers, and dribbles the body slowly while it counts connections. The test can then wait for the updater to actually connect before touching the clock. The download must end on the fixture's controllable clock, not on wall time. Otherwise the test would have to sit out the whole allowance. So I advance the clock to one millisecond short of the package limit, probably the constant that comes with the cloud download header, and let real time pass for about a progress call or two. At that point the progress control must still be visible. Then I advance the last millisecond. From there, waiting for the download has to return within seconds. This pins the boundary exactly: one millisecond short still runs, the limit itself ends it. It also suggests the deadline is checked as data arrives, since bytes never stop coming here. Afterwards there must be no launch, no exit, and an empty image folder, so no partial package survives.

The second half restarts the fixture, offers the same server again, and waits for the second connection. Then it destroys the updater. Destruction must come back within a few seconds, with nothing launched and the folder empty. I run both the wait and the reset through std::async and check wait_for against a bound. A hang then shows as a failed expectation rather than a test that just stalls. The following wait() still makes sure the worker thread is done before the captured state goes away.

For the background check, the simulated cloud holds the checkUpdate reply forever. Once the request has arrived, I set the idle timer on the dialog, show the window, and pump for the timer's period. The window must end up minimized, which proves the interface thread ran its timer while the check was outstanding. Then I release the held replies and reset the updater, and nothing must be launched.

CutShortServer currently builds its listener by hand: socket, bind to loopback, listen, getsockname to learn the port. The trickle server needs the same setup, so I pull it into a shared loopback-listening helper and have CutShortServer call it with a backlog of one. That keeps a single copy of the socket boilerplate. The waiting helper comes from the bounded-wait header.

Beyond the tests, the updater's package download has to consult the injected clock for its time limit, and its teardown has to cancel a running download instead of joining an endless one. I still need to check how the download code reports progress and where it can observe cancellation. The background check also has to stay off the interface thread, and that needs confirming as well.